The server's playlist (PLT) reader gives damage reports that are too vague and sometimes wrong. An incomplete record is reported as "loaded with the library's figures for the lines it lacks", but the report does not say which fields came from the library. It says this even when the missing lines are ones the program ignores, and it can imply that fields read from the file came from the library.

A single lead byte at the end of a file is reported as "cut inside a character", though it may just be a Latin-1 letter.

A last line with no line end that stops partway through its final field can still parse as a plausible value. That record is loaded, and a later save writes the truncated figure back out.

Wanted:
- The report names exactly the fields the library supplied: mark-in, duration, stop mode.
- It says nothing when only ignored lines are missing.
- It calls a lone lead byte "not valid UTF-8 at its end", and keeps "cut inside a character" for a lead byte followed by some of its continuation bytes.
- It names a last line cut inside its last field, and leaves that record out.

This should match the player's PLT and PLY readers, so operators get accurate reports and no save quietly corrupts a clip.

Today, a record with too few lines gets one fixed phrase: "1 incomplete record, loaded with the library's figures for the lines it lacks". The reader probably tracks only whether the record was short, not how short. The program uses only three things from a record beyond the path and title: the in point on line three, the out point on line four, and a stop mode taken from the sixth line. The ok record's 1025 gives mode 1, and 1026 gives mode 2.

I want the report built from what was actually filled in. A record of path and title alone lacks mark-in, duration and stop mode. With the in point it lacks duration and stop mode. With the out point, or the fifth line too, it lacks only the stop mode. From six lines on nothing is missing, so nothing should be reported at all. The loaded slots have to agree: " 0 300 0 b", then " 50 300 0 b", then " 50 100 0 b", then " 50 100 2 b".

Two records in one file that lack different fields must each be named with their own list, at lines 1 and 14. That means the filled set is kept per record. A single flag or a count shared across the file would not do, and neither would merging them into one report line. I also want to assert that the old "figures for the lines" wording is gone everywhere.

For UTF-8 at the end of an unended last line, the old test used "N\xc3". A lone lead byte cannot be told apart from a Latin-1 byte such as "caf\xe9", so the reader should only say what it knows: "not valid UTF-8 at its end". "Cut inside a character" stays for a lead byte followed by some, but not all, of its continuation bytes, which is why that case moves to "N\xe2\x82". With a line end, the same file loads as a two-line record, and the report now names mark-in, duration and stop mode. The Latin-1 path case keeps naming an unknown clip when ended. The table in DamagedRecordsAreNamedAndASaveKeepsWhatWasRead shifts its wording the same way.

The harder case is an unended last line that stops inside its final field, yet still parses as a plausible figure. I can't detect that from the value alone. The safer rule is that when the last line has no line end and ends in a field that could be truncated, the record is named "the last line, cut inside its last field" and left out, so no save writes the figure back. The same shapes matter for the player's PLT reader and the PLY reader, so I'll put the cases in one shared support header. There, cut_field_cases() gives the whole text, the cut text, the expected ids, the line number, and flags saying which readers apply. Each reader's test filters on its own flag, CUT_SRV_PLT here.

The new test checks both forms of every case. Whole, every id loads, the cut-field report is absent, and a save contains the last id. Cut, the last id is dropped, the report names the right line, and the saved text lacks that id. The ingest reclist wording splits off "cut inside a character" as well, so those tests need a look alongside the reader changes.